Reading a device's memory fails when the device sends a read answer that is longer than expected, for example with trailing bytes after the check byte. Such answers are rejected and eat into the channel's retry budget, even though they carry complete data. Longer answers should be accepted as long as they hold the full data block.

Today Exchange::readAnswer takes an answer that starts with ReadAnswerStart and passes CheckAnswer, then requires its size to equal ReadAnswerLength exactly: the start byte, three unexamined bytes, BlockSize data bytes and the check byte, as hex. Anything else is Rejected, so a device that appends extra characters never gets its block read. The data are copied from ReadDataOffset for BlockTextLength characters, which only needs the answer to be at least that long. So I'll relax the test to a minimum and rename the constant to ReadAnswerMinimumLength, with a comment saying bytes past the data are not examined.

A short answer must still be rejected, because mid() would return a truncated block of the wrong size. I'll keep the check after CheckAnswer, so a longer answer still goes through that first. Whether CheckAnswer itself copes with trailing bytes needs a look. Tests should pin that an exact-length answer and a longer one both yield the same block, and that an answer one character short is Rejected.